The virtual keyboard keeps its selected key and repeat countdown as two anonymous bytes inside the shared globals block at 0xCD. Other code reaches them only by index. The keyboard should own its state in its own EWRAM block, with named fields, and the globals bytes should go back to reserved.

Right now virtualKeyboardFrame takes globals() and binds references to g.virtualKeyboardState[kSelectedKeyByte] and [kRepeatCountdownByte]. The input sampler and the tests use the same indexing. It works, but the meaning of each byte lives only in two index constants and a comment. It also ties the keyboard to the GlobalsBlock layout and to a TMB_GLOBAL_AT entry. I want a small KeyboardState struct with selected and repeatCountdown, reached through keyboardState(), which wraps gba::at on a new kKeyboardState address. I don't want to grow GlobalsBlock, because its offsets are fixed. In the frame function I only swap the two references, so the movement and repeat logic stays as it is. The bytes at 0xCD become reservedCD, and the TMB_GLOBAL_AT line goes.

The new block sits at 0x020129F0, with size 0x10. To make room, kFrontEndStateSize shrinks from 0x40 to 0x30. I still need to check that the front end's state really fits in 0x30. Static asserts pin down the layout: the struct fits its block, the block follows the front end's state, and it ends before the screen marks. The tests should read and write keyboardState() directly. Edge-to-edge neighbour moves and the 24-frame repeat should behave the same as before.